The game slows down badly when a large crowd of ponies and monsters walks at the same time, because each step's repaint gets much more expensive as more units move. Big battles should stay smooth. A field of standing units with only a few walking ones should stay as cheap to draw as it is now. Combat results must not change.

Each step the world moves every walking unit's widget. The window layer needs a cheap way to ask the world how many units will move and how many there are in total, so it can decide whether to hold the field's updates during the step and repaint the whole window once. I am giving GameWorld a count of walking units. It sums the isMoving() results over ponyList and monsterList. The world itself does not decide about repaints; it only reports the counts, and the window applies the threshold. A test should check that only moving units are counted, and that the total equals the sizes of both lists.

While in the step path, I also look at fightMonsters. For every monster it calls monsterCatalogue->info(monster->code).attack, and for every monster-pony pair that reaches it calls ponyCatalogue->info(pony->code).attack, on every tick. Reading the attack value kept on the unit avoids these repeated lookups. Before I rely on it, I need to check that Pony and Monster have an attack field that is filled from the catalogue when a unit is created. Otherwise damage would silently change. The early return when either catalogue is missing stays as it is. A test should pin that the damage dealt per step matches the catalogue values.